The Octave MEX front end finds its own folder, where the plug-in .mex files sit, by calling dladdr directly. This ties it to POSIX dynamic loading. It should locate its folder the same portable way the rest of the host does, so it builds and works beyond POSIX.

Right now own_folder includes dlfcn.h and calls dladdr on its own address. When dladdr returns zero or dli_fname is null, it returns an empty path. Otherwise it returns the parent directory of the loaded file. That is the only POSIX-specific piece in this file. It sits directly in the MEX entry code, so the file can't build where dlfcn.h is missing.

I'll use host::os::library_path_of from host/os.hpp, passing the function's address as a const void*. That keeps the platform detail in one place rather than adding #ifdefs here. The contract stays the same: an empty string maps to an empty std::filesystem::path, and anything else maps to its parent_path. I still need to check that library_path_of returns an empty string on failure, and that it resolves the module containing the address, not the executable. A test should load a plug-in that sits beside the MEX file.